When the application runs without a display, for example under Qt's offscreen or minimal platform in automated runs, any message box blocks forever, because nobody can click it. Such runs should never wait for a person. Without a display, a message should go to standard error as "title: text" and take its default answer at once: Yes for a Yes/No question, otherwise Ok. A run without a person should also be able to tell afterwards whether a critical error was reported, so it can end with an error. On a real display, boxes should behave exactly as they do now.

Today QtContainer::MessageBox does one of two things. If an answerer is set, it returns the answerer's reply. Otherwise it builds a QMessageBox on the owner's window. It normalises \r\n and lone \r to \n, shows the text as plain text, and uses "Agendor3" when the title is empty. It sets the icon and buttons and runs the box modally. Closing a Yes/No box with its window button answers No, and everything else falls back to Ok. Under the offscreen or minimal platform that modal run never returns, so a headless run simply hangs on the first box. The box is also tied to a container, so code that has no container cannot show a message the same way.

I'll move the box logic into a free ShowMessage(owner, message) function and have the container forward to it with owner_. That lets other code, probably the startup path, reuse it. Headless() checks QGuiApplication::platformName() for "offscreen" or "minimal". I'm testing the platform Qt actually picked rather than reading environment variables, because the platform can be chosen in more than one way. In headless mode, ShowMessage writes "title: text" to std::cerr and returns the default answer: Yes for YesNo, Ok otherwise. The text normalisation and the default title have to happen before that branch, so the stderr line reads the same as the box would. Computing the title once and reusing it for setWindowTitle keeps the two paths from drifting apart.

For the run to end with an error, I keep a file-local count of messages with the Critical icon, exposed as CriticalBoxesShown(). It increments before the headless check, so shown and written boxes both count. The container's answerer path must count too, so a test that answers a critical message still sees the counter move. Otherwise the count would depend on who answered. Whoever decides the exit status still needs wiring to read the counter; that part needs a look elsewhere.

The header comment on MessageBox needs updating, and the new functions need documenting there. The existing real-box test can only run with a display, so it should skip when Headless() is true. Tests should pin down three things under offscreen: a YesNo message returns Yes and an Ok message returns Ok without blocking, and a Critical message raises CriticalBoxesShown() both through ShowMessage and through an answerer.